Rescan-cache stamping is slower than it needs to be on large trees. To decide whether a cached reading still holds, every file is stat'ed by its full path, so the kernel walks the whole directory chain again for each file, even though files of one folder are usually looked up one after another. Stamping should cost less in that common case. The result must stay exactly as correct as today: a folder renamed between two cached scans, with a new folder now at its old path, must never let the old files' stamps be served.

Today `RescanCache::file_stamp` calls `::stat` on the full path, follows links, and rejects anything that is not a regular file. Files in the same folder come in runs, so I can keep the parent folder open on each thread with `O_PATH | O_DIRECTORY | O_CLOEXEC`. While the next path has the same prefix up to its last slash, I use `fstatat` on just the name, with flags 0 so links are still followed as before. A thread-local slot needs no locking, and its destructor closes the descriptor when the thread ends. Paths with no slash, a slash at position 0, or a trailing slash go straight to plain `stat`. If the open fails, I clear the cached path and also fall back to `stat`.

The risk is a stale descriptor. If a folder is renamed and a new one takes its path, the descriptor still points at the old folder, and its old files would look unchanged. Re-checking the folder on every lookup would throw away the saving. Instead I tie the descriptor to one cache's scan. A process-wide atomic generation is bumped in `from_bytes` and read through a new `rescan::cache_generation()`, declared beside the other internal helpers. A slot from an earlier generation is reopened. Relaxed ordering is enough, because only whether the value differs matters.

The test renames `in/a` away between two scans and writes a different certificate at the same path. Both scans run with one worker, so the thread-local slot is really reused across them. The second scan should take no files from the cache and should match an uncached scan.